The per-vertex occlusion code and the ambient-occlusion texture bake each keep their own copy of the same Embree work: building a triangle scene from the mesh, generating stratified cosine-weighted rays, firing them in packets of eight and counting blocked ones. The copies have already drifted apart in small ways. I want the vertex path to rely on the same ray-casting code as the texture bake, so that both give consistent answers for a given mesh, seed and ray count, and a future fix to the tracing only has to be made once.

Today `vertexOcclusion` defines a private `Tracer` struct that owns an `RTCDevice` and `RTCScene`, marks the scene robust, copies `mesh.points` into a float3 vertex buffer and `mesh.polygons` into a uint3 index buffer, and commits it. Inside the `parallelFor` body each chunk keeps one `RTCIntersectContext`. For each vertex it builds a basis `t`, `b`, `n`, seeds a `Random` from the seed and the vertex position bits, and loops over rays in steps of eight. It fills an `RTCRay8`, masks lanes past `rays` as invalid, calls `rtcOccluded8`, counts lanes whose `tfar` came back negative, and stores `1 - hits / rays`.

The texture bake does almost exactly this with its own `Embree` struct and `buildScene`. Its version also sets `RTC_BUILD_QUALITY_HIGH` and checks `rtcGetDeviceError` after the commit, which the vertex version does not. That drift is the real problem. Two hand-written packet loops over raw Embree structs can diverge silently, and a mistake in lane masking or direction generation would need fixing in two places.

So I am moving both callers onto one shared tracer in `datagen/occlusion_rays.h`. Here, `Tracer` becomes `OcclusionTracer`, and `build(mesh)` keeps its place in the early-return condition next to `rays <= 0` and `!traceable(mesh)`. The whole packet loop becomes a single `openShare` call per vertex. It takes the origin, the normal and basis vectors, the ray count, `far`, and the two per-vertex shifts, and I pass `n` in two argument slots. The seeding, the shift draws and the basis construction stay in this file, because they are specific to vertices. The seed for texels is built differently, so keeping seeding with the caller is the right split. I considered keeping a thin local wrapper around the helper, but that would just keep a second place to drift, so the Embree include and the per-chunk context both go away.

What I need to check in the helper is that it reproduces the vertex loop's exact sampling. That means `u1` using `min(k, rays - 1)` plus `shift1` over `rays`, and `u2` from the 0.618034 golden-ratio step plus `shift2`, wrapped with `fmod`. It also means lanes past `rays` are masked out and not counted, an occluded ray is recognised by the negative `tfar`, and `tnear` starts at zero from the already offset origin. Whether the shared build uses high build quality and the device-error check changes performance and failure reporting for the vertex path. That probably is not a numeric change, but it needs a look. `far` stays infinite when `maxDistance` is not positive, and the helper must accept that.

The `parallelFor` body now calls into the tracer concurrently from many threads. The helper therefore has to hold no mutable per-call state on the tracer, only on the stack. I should confirm that its query method is safe to call concurrently on a committed scene.

Tests should pin the numbers down, not just the plumbing. A fixed mesh, seed and ray count should produce the same `vertexOcclusion` values as before. A ray count that is not a multiple of eight, for example 13, should make sure padded lanes never count as hits. An open plane should give 1.0 for every vertex. A vertex whose upper hemisphere is fully closed in should give 0.0. A finite `maxDistance` shorter than the gap to an occluder should leave the vertex fully open. The early returns for zero rays and for untraceable meshes should still give an empty vector.